Posting a large body to the page's scheme freezes the window while the body is read. If the read fails partway, the host still receives the part that arrived as if it were the whole body, so a command could act on half its input. Answer bodies are also copied once more before they reach the web view. The window icon is shown only at 32 pixels, so it looks blurry wherever the window system wants another size. When no display can be opened, the error often names no display at all. All of these should be fixed.

Today `schemeRequest` does everything on the main thread. `read_request` calls `body_of`, which loops on `g_input_stream_read` with a 64 KiB buffer until the result is zero or less. A multi-megabyte upload blocks GTK for the whole read. The loop also cannot tell end of stream (0) from an error (-1): both simply end the loop, and the partial body goes on to the handler. On the way back, `respond` builds the answer with `g_bytes_new`, which copies the body even though the `PageAnswer` is about to be discarded.

I'll split request handling into two steps. `request_head` fills in address, method, headers and the document address, everything except the body. If `webkit_uri_scheme_request_get_http_body` returns no stream, the request goes straight to the handler. Otherwise a small heap struct holds the impl, the request, the stream and the partly built `SchemeRequest`, and a `GTask` reads the body on GLib's thread pool. Reading into `incoming.body` there is fine, because nothing else touches the struct until the task completes. The worker records `complete` only when the last read returned exactly zero. The completion callback runs in the main context where the task was created, so the stream is released on the thread that made it. That callback then either hands the request on or fails it with an I/O-closed error. A body that was cut short is never handed on. I could have used `g_input_stream_read_all_async` or chained async reads. But a plain blocking loop on a pool thread is simpler, and it keeps the buffer handling close to what exists now.

The reference counting needs care. `g_object_ref(request)` happens before either path. `hand_on` takes over that reference and drops it after `finish` runs on the main thread. In the completion callback I move the pointer out with `std::exchange` when handing on, so the final `if (read->request) g_object_unref` only fires on the failure path. Task data gets no destroy notify, because the callback owns the struct through a `unique_ptr`. `finish` now takes the optional by value, and `respond` takes the answer by value. The body string moves onto the heap, and `g_bytes_new_with_free_func` deletes it, so the bytes are never copied. The response length comes from `g_bytes_get_size`, since the answer's body has been moved from by then.

For the icon, `WindowContent::icon` becomes a span of `RgbaImage`, one per stored size that decompresses to its size. `set_icon` builds a pixbuf for each size and calls `gtk_window_set_icon_list`, so the window system can pick its own size. The old null check at the call site goes away. With an empty span the list is empty; I should confirm this still leaves the window without an icon of its own.

In `connect`, `gdk_get_display_arg_name` is often null when no `--display` was given, so the message ended in nothing. `XDisplayName` returns the argument when there is one, and otherwise the name from the environment. That needs `<X11/Xlib.h>`, and probably a look at whether the build links X11 explicitly. `<memory>` and `<utility>` are needed for `unique_ptr`, `std::exchange` and the moves.

Tests should cover several cases. A body larger than the 64 KiB buffer must arrive whole. A stream that errors midway must produce a failed request and never reach the handler. A request with no body stream must still be handled. A large answer must be delivered intact with the right length. Every stored icon size should reach the window, and an empty icon set must not crash. The display error text should include the environment's display name when one is set.